When the logging command starts a session while a data file from an earlier session is still open, that file is not ended the way every other exit ends one. If the file was deleted from disk in the meantime, its records can be lost and the handle stays open. A new session should always start with no earlier data file open. Any file left open should be put back if deleted, synced and closed, with the operator told, just as on E&xit or a window close. This should happen even when the command is then refused, for example because EM and GPS are both disabled.

The stop paths (E&xit, the window closed by the window manager, the program's own end, and stop with or without asking) are being brought onto one way of ending an open data file. That way puts back a deleted file with every record, writes it anew when its sync failed, closes it as CloseDataFile does, and says so in a WARNING box when a window can show one. The logging command does not yet go through this path. A handle left open from an earlier session probably just stays open, or is dropped without the put-back. A deleted file would then vanish along with its records. I want the command to end such a file first, before it decides whether it can run at all. Otherwise the refusal branch (the "EM AND GPS DISABLED" box) returns early and skips the cleanup.

Placing the ending at the top of the command, and not in each branch, means one call covers both the refusal and the normal start. It also reuses the same routine the stop paths use, so the WARNING wording and the closing behaviour stay identical. I should not write a second put-back beside it.

The test should cover the hardest case, a deleted file combined with a refused command. It creates C:\data, sets szDataFilePath and opens the handle with OpenDataFileHandle. It writes three 27-byte records through WriteDataRecords, then unlinks the file on the host side. It disables both instrument and GPS, answers MESSAGEOK, and presses 'L'. It should then check four things: the refusal box appears, the WARNING carries the put-back text, hDataFile is no longer an open handle, and the file on disk holds exactly the bytes written. The test needs wcscpy, unlink and the data-file header.